Today, in the user's daily traffic window, the only way to analyse one hour's destination IPs is to select that hour and then press the analysis button. Users want to double-click an hour, either its point on the hour chart or its row in the hour table, to open that hour's analysis, or to re-target it if it is already open. The hour table's headings are blank and should read "時段" and "流量", with the exact byte count in a tooltip. On a narrow chart the hour labels crowd each other and should thin out to every n-th hour, each with room to show whole.

Right now ToolButton1Click opens or re-targets the analysis for the current user and SelectedHour. So a double click only has to set that hour and take the same path. I'll add OpenHour(int row) as one entry point that both the table and the chart feed. The chart view can't know rows by itself, so it maps the click position to the nearest x value, clamps it to the series, and reports -1 more than 8 pixels outside the plot area or when there are no points. A double click that finds no hour falls through to the default handler. I'll expose HourChart() so a test can resize the view and double-click on it directly.

For the axis labels I'll add LabelHours(), which picks a step so every label shown fits its width plus a gap. It remembers the step in labelledStep_, where 0 means no labels have been set yet, so it only rebuilds the labels when the step changes. This needs to run on resize too, or widening the chart again would not bring back every hour. Tests should check the header texts, the "4,000" tooltip, and that labels start at "00". They should also check that there are 24 labels when the chart is wide and fewer when it is narrow, and back to 24 on widening. Finally, a double click on the table and on the chart should each open the clicked hour's analysis.